The postal code box in the address editor lists bare numbers, and its completion only matches what the user types against the start of a code. Users often know the town but not its code, so they cannot find the entry. The list should show each code with its locality, as in "1900 - PUERTO VALDORA". Typing digits should still complete by code. Typing letters should find the locality: first one that begins with the text, otherwise one that contains it, ignoring case and accents. The stored value must still be just the code.

Today completoCodigo takes a QStringList of code strings. It returns the first item that starts with the typed text, case-insensitively, and returns -1 for empty input. The list comes from plain integers, and todosLosCodigosPostales also returns QList<int>. No locality is available at the point of completion, so "san" or "cordoba" can match nothing. I will give the lists pairs of code and locality, with a texto() that renders "1900 - PUERTO VALDORA", or just "1900" when the locality is blank. For the province list I need one locality per code, so I group by code and take Min(Localidad).

Matching localities through startsWith on the displayed text would not work, because the text begins with the code. Completion therefore has to branch. If the trimmed text is all digits, I match code prefixes as before. Otherwise I fold both sides the way orden::plegado does, so "cordoba" finds "CÓRDOBA" and case and surrounding spaces do not matter. Localities that begin with the text take priority over those that only contain it, each group in list order. codigosDeLocalidad returns that whole ordered list for a popup. Whitespace-only input must return -1, so I trim before the empty check. Because the box now shows the composite text, saving and validation need the bare code back. codigoDeTexto maps an exact entry text to its code and passes anything else through unchanged, so the existing check still sees raw input.

The unit test should pin these cases:
- the old digit cases, including "19021" giving -1
- "san" preferring SAN CIRILO over VILLA SAN CIRILO
- "cirilo" falling back to containment
- accent folding
- padded input
- texto() with and without a locality
- the ordering from codigosDeLocalidad
- codigoDeTexto on both a full entry and a bare code

Screen tests that expect "1900" as the combo text need updating to the composite form.